The logic that finds a URL's server part (skip the scheme, stop at path, query or fragment, drop any user name) lives only inside HostOf in this file. Other code needs that same "host:port as a user reads it" text. It should be available from the shared URL helpers so it is parsed one way everywhere.

HostOf currently does two jobs. First it finds the authority: it reads past "://" if present, cuts at the first of "/?#", and drops everything up to the last '@'. Then it strips brackets or the port to leave the bare host. The first job is general, so I'm moving it next to SchemeOf in the URL helpers as AuthorityOf. It returns a std::string, gets a header comment with an example, and adds the note that text without a scheme is read from its start. HostOf then calls it and only does the bracket and port trimming. The alternative is to leave HostOf alone and copy the scan into the new caller, but two copies would drift apart, for example on rfind versus find for '@'.

Behaviour should stay identical. Bracketed IPv6 still yields the inside of the brackets, a missing port still returns the whole authority, and userinfo still goes via the last '@'. Because AuthorityOf returns a std::string, HostOf's substr calls now return strings directly. I need to check that this file includes the helper header. A test for AuthorityOf should pin down these cases: user plus port, no scheme, a query with no path, an '@' in the password, and IPv6 with a port. HostOf's existing expectations should stay as they are.